Signing the installer with a code-signing tool breaks it: the tool fills in the PE checksum and the certificate-table entry and appends a certificate table, so our own integrity sum from offset 40 no longer matches and the installer refuses to run as damaged. Signed installers should load exactly like the unsigned ones the build tool writes. Any other change to the file, including junk appended under the guise of a certificate table, must still count as damage. The file-access layer should also handle installers larger than 4 GiB rather than truncating sizes to 32 bits.

Today `LoadPackage` gets the file size as an `unsigned` and `SumFile` runs Adler-32 over bytes 40 to size-1 in 512-byte pieces, then compares the result with the checksum field in the DOS header. A signing tool changes three things after our build tool has fixed that sum. It writes the image checksum into the PE optional header, writes the certificate-table entry in the data directory, and appends the table itself. Each of those breaks the comparison, so every signed installer comes back `PACKAGE_DAMAGED`.

My plan is to work out the range the sum covers before summing. I follow `e_lfanew` at 0x3C to the PE headers and require the "PE\0\0" signature, PE32 magic 0x10B, and more than four data-directory entries. If any of those fail, or the certificate entry is all zero, the whole file is summed as before. When the entry is set, I require that the table starts 8-byte aligned, at or after offset 40, and runs exactly to the end of the file. I walk its entries and require each one to have a length of at least 8 that fits in the file, revision 0x0200 and type 2, with the next entry starting at the length rounded up to 8. The walk must land exactly on the file end. A length of at least 8 guarantees the walk makes progress. Anything else is damage.

Simply stopping the sum at the table start isn't enough, because the checksum and the directory entry inside the summed bytes have changed too. Skipping those bytes isn't right either, because that changes the Adler-32 of an unsigned file. The build tool writes both fields as zero, so I count them as zero in each piece wherever they fall, and that gives the same sum signed or not. Trusting the directory entry without checking the entries would let arbitrary trailing bytes pass as a certificate table, so I check them. After the sum, `size` becomes the range end, so the existing offset checks and the script block stop at the table. I also tighten one check for signed files only. The compressed size must fit in the remaining bytes, and less than 8 bytes may be left over, because the table follows the script block and its padding directly. Unsigned files keep the old clamping.

Large files need the same care. `getSize` and `seek` in `PackageSource` become 64-bit, and so do `ReadAt`, the summing position and `blockStart`. I move `ReadAt` out of the anonymous namespace and declare it in the header, since other code probably wants bounded reads at 64-bit offsets. Every `PackageSource` implementation then has to change its callback signatures: the Win32 one and the test `MemoryFile`, and I still need to find any others. The new PE offsets (checksum at 24+64 and certificate entry at 24+128 from the signature) go into the header next to the existing field constants.

A few edge cases need to hold. A PE offset past the file, or headers cut off by the end of the file, fall back to summing everything rather than failing. A `tableSize` that doesn't equal size minus `tableAt` is damage. Because the certificate bytes are outside the range, flipping a byte inside a certificate must still load, since checking the signature is the system's job.

The tests should build an installer with minimal PE headers, zero fields and zero padding to a multiple of 8, then sign it by appending entries and setting both fields. The signed file should load for one entry, an entry of whole quadwords, two entries, and any checksum value. The padded unsigned file should load. A changed certificate byte should still load. Every other change should be refused: a stub byte, a misaligned or short table, a bad revision or type, trailing bytes, and a mismatched directory size.